When a start-up folder is copied from Windows, its book list still holds Windows paths with drive letters or network shares, so every book shows up as missing. Saving the list then writes the "file not found" text over the real titles. A library whose path Shift_JIS cannot encode also loses its books from the list. Copied folders should keep their books and titles, and no saved entry should become unreadable.

Today ResolveBookPath only handles a FileName without a drive, which it takes under the start-up folder. A Windows path like "C:\Program Files\...\BOOKS\P2002_0315(1)\NewBook.pmk" or "\\PC\share\..." passes through unchanged and never exists on this system. I want such paths looked for under the start-up folder from their last "BOOKS" part onwards. If that fails, I try the bare file name there. Every part is matched without regard to case, because Windows did not care and the copied tree may say "Books" where the list says "books". If neither is found, the path comes back as it was. BookListEntry also needs a StoredTitle. The window puts placeholder text into Title for a missing book, and saving must write the title last read from the file, so that copying the books back brings the titles back.

Writing has its own gap. The list file is Shift_JIS, so a path like "/home/jörg/..." would turn into "?" and the entry would be lost. I am adding ListedFileName. It returns the full path when Shift_JIS can hold it. Otherwise it returns the part under the start-up folder in the form "\BOOKS\...". If neither fits, it returns "", which covers a book outside the folder and a sibling prefix like "jörgen". Tests should pin down resolution for each kind of path, a byte-identical save when a title was replaced, and the listed-name cases. They should also pin down that an oversized file is left unread and never rewritten.